The text panels, histogram panels and progress messages are still tied to Qt. They are built directly on the picture-box widget and take QString and QColor. That means the drawing logic cannot be built or tested without a Qt widget behind it. Each program window, starting with the Brisken window, has to be adapted to a split. In that split, the panels draw into a plain, Qt-free picture-box surface, and a thin widget owns that surface and shows it on screen. Behaviour must stay the same as today.

The Brisken window holds its picture boxes (picH2, picL, picH1, picC, picB) as gas::PictureBox pointers. It hands them straight to gas::TextPanel by dereferencing, as in picCText{*picC}, and gives picB the same way to ProgressMessages. The histogram panel and the text panel headers live under presentation. The problem is that PictureBox is both the Qt widget and the drawing surface. So anything that draws, such as text, histograms and progress text, drags QWidget along with it.

The split I'm working toward looks like this. The drawing surface stays as a plain gas::PictureBox, and its Border enum keeps that name. A gas::PictureBoxWidget wraps it and exposes the surface through box(). TextPanel and HistogramPanel move to core and take the surface, not the widget. In this header that means several changes:
- the member pointers become PictureBoxWidget.
- the panels are initialised with picC->box() and the others.
- progress_ is built from picB->box().
- the includes point at core/ and at presentation/picture_box_widget.h.

The widgets stay as the members because they still do the on-screen work. The constructor connects their signals and parents the CaptionLabels onto picC. I considered letting TextPanel keep taking the widget and reaching into it, but that would leave the Qt dependency in core, which defeats the point.

Several places in the source must follow. Strings become std::string_view, and colours become gas::Colour converted at the edge with qtColour/qtText. The histogram gets &picH1->box() and &picH2->box(). The Click/MouseDown connections probably move to the widget class. The Corvale and Lunsett windows and the test probe need the same treatment. Tests should pin down that a panel drawing into box() gives the same pixels as before. They should also check that the hit rules still hold with PixelCentre.